Test scratch storage is scattered: each test makes an anonymous system temporary directory, so databases and schedule files from different suites land in unrelated, unlabelled places. Tests should instead keep their files in a recognisable per-suite scratch area, so leftovers and failures are easier to trace and locate.

In this notification test, PluginOnTheBus holds a QTemporaryDir and hands dir.filePath("schedule.json") to host::LocalNotificationsPlugin, with the system time zone. Other suites do the same for databases, exports and a fake library. Each gets an unnamed system temp folder, so nothing ties a folder to the suite that made it. I am moving every suite onto one shared helper, testing_support::ScratchDir, from support/scratch.h. It takes a label, here "notifications", the same label the other notifications test uses. I am replacing each QTemporaryDir one by one rather than changing a base fixture, because these helpers share no common fixture.

The only call the fixture makes on the directory is filePath. ScratchDir must offer that with the same meaning, and it must be usable as a default-initialised member. Member order matters: dir is declared before plugin, so its path exists before the plugin is built. That stays true. For this file, the only other change needed is the include. The existing tests should keep passing and should still find the schedule file where the plugin writes it.